The tools that print every arriving mission (quaywatch and the reply tool that reads an indented reply) build the whole console output as one string, then write it. On a large board this keeps every line in memory beside the parsed values, which can run a big input out of memory for no good reason. Output should go out in parts, with the same text, and should stop early once the reader has gone away or a write fails.

Today every_arrival_lines walks all of arrivals.values and appends a label and value line for each one to a single std::string. The callers then pass that string to print_reports. The output's size grows with the board, so peak memory is the values plus their full text. I'll add an overload that takes a range of mission numbers, from first up to before end. It maps those to value indexes through arrivals.missions[first] and mission_end(arrivals, end - 1), and gives an empty string when first is not below end. Cutting on mission boundaries keeps each mission's lines together. The single-argument form becomes the whole range, so its callers and tests see the same text. print_every_arrival then writes 512 missions at a time. A count of missions is simpler than tracking bytes and still bounds each piece.

To stop early, print_reports now returns whether the write succeeded. It still reports real errors and stays quiet on EPIPE, and in both cases it returns false, so the loop stops. The header comment and both main callers need updating. Tests should pin down that the concatenated parts equal the whole-board text, including at a 512 boundary and for zero missions, that an empty range is empty, and that a closed pipe stops further writes.